Some maps will not open at all. If even one tile position names a tile number at or past the map's tile count, loading fails with a format error, and the user loses the whole map. Such maps should open instead. The bad positions should keep their numbers so that saving the map changes nothing. They should be drawn blank, and the user should be told once how many there are.

Right now readTileMap decodes the tile map and then calls checkTileNumbers. That function walks every entry and throws a FormatError on the first one that is at or past header[TileCount], giving the file offset from TileMapOffset. So one stray entry stops readMap, and the editor cannot load the map. Dropping the check, or clamping the values to a valid tile, would both let the map load. But clamping changes the data without telling anyone, and the next save would renumber tiles. I would rather keep the values untouched and only count them.

I'll turn the check into a count, using std::count_if with the same >= TileCount comparison. It runs in readMap right after readTileMap, and the result goes into a new tilesPastCount field on MapBlocks, which starts at 0. The readMap comment has to say that these numbers are no longer a reason to refuse a map. The loader then passes the count up through readMapBlocks and readArchiveMap and shows a single message when it is nonzero. Whatever draws the tiles probably still needs a look to make sure an out-of-range index gives a blank tile and is never used as an index into the tile data. The old test that expected a throw becomes one that checks the count is 0 for a clean map. It then checks the count with a value just past the count (2 of 2) and with 65535, and checks that both entries come back unchanged.